When a channel record's reserved bytes change, the diff report should list each changed byte on its own line, in the form's wording. This includes bytes 11 and 15. Today only byte 13 is checked, so a missed or merged reserved byte could go unnoticed when comparing files.

The table-driven test in `EachFieldKindIsReportedOnceInTheFormsTerms` has one entry per field kind. Each entry mutates a `CQarloDoc` and lists the exact lines the diff must produce. For reserved record bytes, the entry writes 0x5A to byte 13 of record 15 and expects the single line "16频道: 保留字节13 00 → 5A". That shows one unnamed byte is reported, but not that the reserved-byte handling covers the other positions. It also says nothing about two changed reserved bytes in the same channel. I still need to check how the diff code picks which byte indices count as reserved. Byte 13 may now belong to a named field, or 11 and 15 may have been skipped.

I am keeping one table entry rather than adding two, because the point is "each kind reported once". That entry now writes two bytes, 11 and 15, in record 15, with 0x5A and 0x01. The test pins that each byte gives its own line, with the correct index, two-digit hex for old and new values, and the channel numbered from 1 as 16. Neither change should be folded into, or repeated by, another field's report. Using a small value like 0x01 also checks that the formatting keeps the leading zero.